The synth reports 3 samples of latency to the host, but the voice already renders at twice the host rate, so only the half-band down-sampler is in the signal path. The delay the host compensates for is wrong, and plugin output lands out of time with other tracks. The reported latency should be the down-sampler's actual delay.

Today `VoiceEngine::getLatencySamples` takes its figure from the oversampler's latency, which counts a path the voice never uses. The voice makes its sound at the doubled rate, so only the `HalfBandDownsampler` sits between it and the host. The fix is to have the down-sampler know its own delay in host samples, kept as a fractional value, and have the engine report that, truncated to an int. The processor's identity test then expects 1 instead of 3. I keep the fraction on the down-sampler rather than hard-coding a whole number so the figure stays tied to the allpass coefficients if they change. The low-frequency group delay is the meaningful one, and it is probably not an integer.

The test has to show that the number matches reality, not just a constant. I feed an impulse into oversampled slot 0 or slot 1, meaning host time 0 or 0.5. I take the centroid of lane 0's output, the first moment over the sum, and subtract the impulse's host time. I use a long run of 2048 host samples so the tail has died away. Decimation keeps only one of the two phases, so each phase alone should land within 0.001 of the reported latency. The mean of the two should match to within 1e-5. Calling `reset` between runs keeps the two impulses independent.